wav2xa only accepts 16-bit PCM WAV files. Files that sound editors commonly write, such as 8-, 24- or 32-bit integer or 32- and 64-bit float, are refused. It should accept these and tell the user when the samples are narrowed to 16 bits. Its output, and xa2wav's, should also be able to go straight into an archive entry.

The WAV fuzz target checks every sound the reader accepts. The channel count must be 1 to 255, the rate nonzero, and the sample count a whole number of frames. It also requires samples.size() * 2 <= size, which holds only while every sample takes at least two bytes of input. Once the reader takes 8-bit files, each sample costs one byte. A valid 8-bit file can then hold almost as many samples as bytes, so the old bound would abort on correct input. The bound that still holds for every accepted width is samples.size() <= size. A width-dependent check is not worth it here: the fuzzer only needs an upper limit that no accepted file can break, and one byte per sample is the smallest any accepted width uses. I'll update the header comment to say why the limit is one sample per byte.

The corpus should gain seeds for the 8-bit, 24-bit, float and double forms so the fuzzer reaches those paths. The CLI tests should pin down three things: a 24-bit file converts and the note about narrowing is printed; unsupported widths such as 12-bit or 16-bit float are still refused with the new message; and output written to ARCHIVE::PATH lands in the archive.